The counter's plain return and defect flows still run through their own prompt and keep their own copy of the sold-line lookups. The return desk already handles return by bon number and has its own dialogs, so the counter holds the same logic twice. All three flows should go through the one desk. The desk's dialogs also need to tell the clerk when a post fails. Today a failed return gives the clerk no sign at all, and a failed defect report only goes to the log, so the clerk may think it was recorded.

At present the counter's return and defect tests look up a CounterPrompt named "returnDialog" or "defectDialog". They type into it through field() and read message() to check that a failed post is reported. Once the counter hands both flows to its ReturnDesk, that prompt is no longer used. The dialogs come from the desk's fieldDialog instead: a plain QDialog holding a QLineEdit named "returnField". That dialog has no way to show an error. In tryReturn, a failed takeBack just clears m_posting and returns. In tryDefect, a failed answer is only logged with qCWarning. So I am adding a hidden red, word-wrapped label under the field, which a failure fills and shows. I am also exposing the desk from the counter screen so tests can reach it. The alternative is to keep the CounterPrompt and wrap the desk's posts in it. That would leave two dialog styles for what is now a single desk, so I am not doing it.

The tests have to follow. They find the dialogs as QDialog and type into the "returnField" child. The return test holds the label in a QPointer, because the dialog deletes itself once it closes. The label is only read when the dialog is still open. The check becomes "label hidden exactly when the status is below 400", which tests what the clerk actually sees.

One edge case matters. The desk probably loads its return lines asynchronously. If text is typed before they arrive, no match is found and nothing is posted. So the return test first waits until the desk's returnLines are non-empty, then clears the recorded requests and types. In tryReturn, the failure has to be shown before the check on the kept field. showFailure already does nothing when no label exists, so a failure that arrives after its dialog is gone is harmless. The defect test still pins that exactly one retourstock.php post is made, with the expected form fields.